The award list cannot yet handle endorsements beyond the band, such as a mode, and it does not know the yearly AJA's seasons. Today the "only new ones" option leaves out references applied for before, keyed only by award and band. So a top-up for a different endorsement wrongly loses references. AJA can also list a station that an earlier application already used. The list should narrow by the chosen endorsements and, for AJA, by season. A top-up should leave out only what earlier applications of the same kind listed: same award, band, endorsements and season. Messages about the list as a whole should also reach the user.

Right now AwardList keeps the award, the unconfirmed flag, the date choice, the reference list and the exclude mark. Its AppliedReferences callback takes an Award and a band string and returns a QSet of references. select() runs SelectContacts and then trims the result with WithoutApplied. Because of that, the applied set cannot depend on endorsements or season. It also cannot carry stations, and AJA needs stations to avoid using a station twice. Trimming after selection also happens too late for AJA. AJA matches places and stations to list the most places, so what was applied before has to be left out before that choice is made.

I will add m_endorsements and m_season, with setters that call update(). setEndorsements normalizes the mode. I will also add kind(band), which builds an ApplicationKind: "ALL" becomes the empty band, and the season counts only when the award's rules are seasonal. That way non-yearly awards never split their history by season. The callback becomes a function of ApplicationKind returning AppliedBefore, which holds references and stations. A second options overload fills a caller-owned AppliedBefore and points SelectionOptions::applied at it. That pointer must stay alive during SelectContacts, so select() keeps it on the stack. Selection now also returns list-wide messages, such as "one band only" or missing TX_PWR for QRP. I will store these in m_messages, clear them in the early return of update(), and expose them through messages().

Elsewhere, the early return in update() must also check that no endorsements are set. ScanSelection should take the whole options struct. AppModel needs to choose endorsements and season, pick a season from the log on open, and join the messages into listNotes. Tests should pin down a few things. kind() must map "ALL" to the empty band, and it must zero the season for non-seasonal awards. A top-up for a different mode must not drop references. AJA must never reuse an applied station. And messages must be cleared when the award is All with no date choice and no endorsements.